When a serial device cannot be opened, the error gives only a message, so callers cannot tell a device they may not open (EACCES) from one that is gone. The failure should carry the system's errno, letting callers react differently, for example by suggesting a permissions fix.

Today SerialLink's constructor throws LinkError with only a text built by Why when ::open fails or when TIOCEXCL or tcgetattr refuses the device. The errno is folded into the message and lost as a value. LinkError is going to carry an int and expose it through Errno(), defaulting to 0, so I pass the error along at both throw sites. At the open failure I first copy errno into a local before building the message. Why or the string work could probably touch errno, and the second site already follows that pattern, since ::close runs before the throw.

I want the failure code as a value, not parsed out of what(), which is fragile. Throws that have no system error keep the default of 0. The fakes for PortSystemCalls, which now gains SerialDevices and OpenSerial, throw with ENOENT, so tests can check that a missing device and a refused one come through with distinct Errno() values. Other throw sites in this file still need a look to see whether they should pass an errno too.